Right now the VapourSynth filter only runs with thresholds the user picks by hand. A script has no way to derive settings from the clip's noise, and no way to read the noise level per frame. The filter should be able to choose its settings from a measurement of the clip, the way the command line's suggestion does. Scripts should also be able to get each frame's luma noise estimate, under a function name they can call.

Today the binding registers a single function, Velnor. Its argument string kArguments takes clip, strength, threshold1, threshold2 and planes, and that is all. I mean to add an optional integer auto at the end of that string. Because it goes last and is optional, existing scripts keep working. I also mean to register a second function, Estimate, that takes only a clip and returns a clip, sharing kReturnType. I'll add kEstimateFunction and kEstimateArguments next to the existing constants and update the header comment.

These strings are only the declarations. The registration code has to register both functions, and the create and getframe paths for auto and Estimate still need writing. The test host's map has to carry doubles for the estimate property. The registration test should check that there are now two functions, check the exact extended Velnor argument string, and check Estimate's name, args and return type. The real-host checks should compare auto's output with what velnor --suggest gives for the frames auto measures. They should also confirm an information message is logged.